Every trace write currently runs several filesystem calls on the trace path just to check whether the open file is still the one named there and whether rotation is due. Cut that to one lookup per write in the common case, keeping rotation, recreation and symlinked paths working.

Today Trace::RotateBefore calls AppendFile::Refresh, which stats the path and fstats the open descriptor on every write, comparing device and inode. It then calls rotation_.Due(path_, bytes), which probably looks the path up again. That makes three lookups per line. The descriptor's identity cannot change while it is open, so I record st_dev and st_ino once in Open. A new Refresh overload then only compares a caller-supplied stat against them. If the fstat in Open fails, I store zeros, so the next Refresh probably closes the file and it is reopened.

RotateBefore does one lstat and hands the result to both the refresh and Due, whose signature has to change to take the stat. A symlink breaks this: lstat describes the link, while the file follows the target. A missing path breaks it too. In both cases I fall back to the stat-based Refresh. When the path is missing, rotation is not due. Tests should check three things: a renamed-away file is recreated on the next write, a symlinked path keeps appending, and rotation still triggers.